When a host restores a saved state on its own thread, the loader rewrites each band's fields one at a time while the EQ graph on the message thread may be reading the same bands to draw them. The graph can then draw a band that is half old and half new, such as a new frequency with an old type or gain. A restore should reach the graph as whole bands only, and the graph should still notice that a band was replaced so that it repaints.

Today EqSetting is shared without a lock. Writers store the field values and then raise `dirty`, and the audio thread takes the flag and redesigns, so a torn read there gets repaired by the next take. The state reader, readEqBands, resets the bands and parses values straight into them from whatever thread the host uses. The graph, meanwhile, designs its curves from `bands` and checks `changed` on them. Nothing repairs a torn band on the graph side, so it can draw a mix of two presets. I want a seqlock on each band. A writer function makes a sequence counter odd, stores every carried field plus visibleDecibelRange through atomic_ref with release ordering, then makes the counter even again. Concurrent writers take turns with a compare-exchange on an even value. A copy function spins while the counter is odd and retries if the counter moved during the copy, so it is not for the audio thread. It returns the sequence it copied. I prefer this to a mutex because the audio thread keeps reading the fields without locks, and only the off-thread loader and the graph pay for the coordination.

A second change lives elsewhere. The loader copies each band aside first, which keeps its visible range, parses into the copies, and stores each one back whole. The write itself raises no flag, so the loader still marks the band dirty and raises dynamicDirty afterwards. The graph keeps its own drawn copies and builds its curves from them. It treats a new sequence as a change, and it seeds its stored sequences with an odd value so the first copy always counts as new. A test should run a writer thread that alternates between two distinct bands while a reader copies them, and assert that every copy equals one of the two bands. It should also assert that the returned sequence changes with every store.